The points client still sends the "class=initialize" request that fetches offer walls, even though that backend call should no longer be made. It needs to stop going out on the wire and stop appearing in any shipped source, as check-in, share and add already do.

The test table in this file pairs each PointsClient call with the path it would hit and a boolean. The offer walls row, which calls PointsClient::initialize("345", s, f) and expects path "class=initialize", currently carries true, which probably means the request is expected to be sent. I want that flipped to false so initialize is treated like the other retired endpoints. It likely needs to return without touching the network, or fail right away, so callers that pass success and failure callbacks still get a defined result instead of hanging. The PointsClient implementation needs checking for that.

The file-scan test already reads source files and asserts they contain no "type=qiandao", "type=fenxiang" or "class=add". I'll add "class=initialize" to that check so the endpoint string can't come back anywhere, not just in the one call path. That means removing the literal from the client source and from any other file the scan covers.